The log tool reading a pipe or standard input that stays open only stops cleanly on Ctrl-C or SIGTERM. SIGHUP, as sent when a terminal or session closes, kills it outright with no summary and no tidy exit. A stop signal that arrives just before the tool starts waiting for input can also be missed, leaving it hung until more data happens to come. The tool should end on SIGINT, SIGTERM or SIGHUP every time, for a port, a pipe or a file alike. It should then print what it has, finish the capture and exit with code 0. The help text should say so.

LogStream installs its own handler for SIGINT and SIGTERM, without SA_RESTART, which only sets g_interrupted. Each pass of the loop checks that flag and then, for anything that is not a regular file, polls once with a zero timeout to decide whether to flush the log. With a capture it polls again for up to CaptureFlushEvery, flushing the capture if nothing came. Then it calls read. SIGHUP is never caught, so it takes its default action and kills the process before any summary or final flush. The flag also has a gap. If a signal lands after the loop test but before poll or read starts blocking, nothing wakes the wait. Without a capture, the read can then block until the next byte arrives, which on a quiet pipe may be never.

The simulator already solved this with a handler for all three signals that also writes to a pipe, so that every wait includes the pipe and ends on a signal however late it lands. I am moving that into a shared StopSignals in process/StopSignals.h rather than copying it. Both tools then agree on which signals stop them and how. The log's version relied on read failing with EINTR, which does not hold up against the gap above. With the wake pipe, the log only reads once a wait has reported input, so whether the handler restarts system calls stops mattering for the log.

The loop becomes a single wait. First comes a zero-length WaitFor on the input. If it times out, I flush the log, then wait for more input: for CaptureFlushEvery at a time when there is a capture, flushing it on each timeout, and for an indefinite -1 wait otherwise. One edge matters here. The inner loop's condition calls capture->Flush() on a timeout. That is only reachable when capture is set, because the indefinite wait never times out. After the wait I check CaptureFailed, and then check Received() again before reading, because a wait that ended on a signal would otherwise lead straight into a read that blocks. Regular files skip the wait entirely and still end at their end or at the loop test. A capture flush failure still breaks out at once, as before.

The old g_interrupted and OnInterrupt go away, and the simulator drops its own copy for the shared one. Its WaitUntil now passes a possibly negative writeFd to WaitFor, which StopSignals will need to handle. The usage text needs SIGHUP added, and it should say that these signals end a file's or a pipe's run as cleanly as a port's. I should also check whether the SIGPIPE handling the simulator had still suits the log's behaviour of ending when its reader goes away.

A test should run the tool on standard input with --summary and feed it a stream while keeping the pipe open. Then, for each of SIGINT, SIGTERM and SIGHUP in turn, it sends the signal and expects a normal exit with code 0 and a summary counting the frames that came. SIGHUP is the case that fails today. All three together guard against the wait missing a signal.